The product version and plugin-format list reach the code only as macros the build has to define (ORVEL_PRODUCT_VERSION, ORVEL_PLUGIN_FORMATS). Each file that uses them guards with #error, and tests either hard-code "1.0.3" or rely on ORVEL_EXPECTED_VERSION. I want a single typed source of build facts, so that bumping the version changes nothing by hand.

Right now productInfo fills info.version from the ORVEL_PRODUCT_VERSION macro. It fills info.format by splitting the ORVEL_PLUGIN_FORMATS string on commas, and it has its own #error check that both macros are defined. BootLog repeats that guard for the version. Some tests compare against the literal "1.0.3", and others against a separate ORVEL_EXPECTED_VERSION macro. That gives three sources of truth that can drift apart. I'd rather keep the values as typed constants in one header that both the processor and the editor include. A build namespace exposing productVersion and pluginFormats does that, and it lets tests compare against the same value the product uses.

In this file I include that header, drop the guard, and read build::productVersion and build::pluginFormats. The comma splitting and joining stays as it is. BootLog, the gear drop-down strings and the hosted tests change the same way. Where the old code glued macros together as string literals, it now needs an explicit juce::String around the value. The test should pin down that info.version equals build::productVersion and that info.format still reads "VST3, LV2, Standalone".